Each change to a grid column filter re-reads the whole data set from the database, even when the rows are already in memory. Filtering should work on the rows already held, including when a filter is first applied or cleared, and the current row should be kept.

Today `DataSet::refilter` returns early whenever there is no filter. Clearing the last filter therefore cannot bring back the hidden rows. And if the data was first read without a filter, `unfiltered_` is empty, so there is no full set to filter from. That is why `DataGrid::filterDataSet` always calls `refresh()`, which reads everything again. I want `refilter` to handle both cases itself. When there is no filter, it hands `unfiltered_` back through `replaceRows` with the current key, so position survives, and it clears `accepted_`. When a filter is applied for the first time, it takes `store_->rows()` as the full set, with every index accepted.

A store version mismatch still falls back to `refresh()`. Unidirectional data sets hold no rows to return to, so they are skipped. The grid keeps calling `refresh()` outside Browse, so pending edits are posted and read again. Tests should pin down several things: applying then clearing a filter on data read without one, keeping the current row, a second filter after clearing starting from the full rows, and a version bump still re-reading.